Several files in the project have drifted from the agreed formatting style. The layout of a static key-mapping table, the order of an include block, and the alignment of trailing test comments are all affected. The source should be brought back in line so that running the formatter produces no changes and future reviews show only real edits. Behaviour must not change.

In TraceView::Trace_KeyDown, the static QHash named codes maps Qt key constants (PageUp, PageDown, Left, Up, Right, Down) to nav key codes. Its initializer starts on a new line with a small hanging indent, which is not how the formatter lays it out. The formatter wants the first pair on the declaration line and the remaining rows aligned under the opening brace. I am keeping the same six pairs and the same two-per-row grouping, so the lookup, the contains check, the early return while P.Model->Running(), and the call to nav::KeyZoom all behave exactly as before.

In the same pass, a header's include list needs "picture/Sheet.h" moved after "nav/ViewNavigation.h" so the includes are sorted. That is probably harmless, but I should check that nothing there depends on include order. The trailing comments in the ReadOutSnapsHalvesToEven test need realigning, with the expected strings left unchanged. No new tests are needed. The existing suites should pass untouched, and a clean formatter check is the real confirmation.